The simulation tool's help and its text table no longer fit how methods work. The robust Bayesian procedure (bayes-robust) is now the window's Bayesian method, with defaults of .153 for width and .07 for lapse. Every method's 95 % interval is now taken from bayes-robust's model at its defaults. The help still describes the old arrangement and never says which interval is reported, or when a run counts as wide. Separately, a long method name such as "bayes-robust" can overflow the fixed-width text columns and break the table's alignment. The help should be accurate and the table should stay aligned.

The usage text lists the fixed-spread Bayesian first, with default .11, and describes the robust procedure afterwards with defaults .15 and .06. That is backwards now that bayes-robust is the window's Bayesian method. I am rewriting both entries. The robust one comes first with its real defaults, .153 and .07. The fixed-spread one is described as the same procedure, but with the spread taken from --spread and with no slips. I am also adding a short note for all methods. It says the 95 % interval shown is bayes-robust's model at its defaults, given the run's answers. It also says a run is flagged wide when the interval spans more than a fifth of its median. Readers comparing methods need that to interpret the interval columns. I should check that the one-fifth figure matches wherever wideShare is computed.

In printText, each cell is padded to 15 characters, or to a single space when the text is 15 or longer. The result is right-aligned, so a long name just pushes the row out of line. Rather than picking a larger fixed width, I will take the maximum of 15 and each method's name length plus 2 over the results. The cell lambda captures that width. Every column then shares the width, keeping rows aligned, and a name always keeps at least two spaces of separation. Measuring a const char* name needs std::string_view, so I am adding that include.

Tests should check two things. The bayes-robust runs are never flagged wide and stay under about .154 of the median. Every method's interval coverage stays near 95 % with slips and variable subjects.